Decoding copies each block of filtered samples twice. The filter runs in the residual buffer, and then the whole block is copied into the output sample stream. For streams that already hold their samples in memory, decoding should write straight into that memory and skip the second copy. Every other stream should keep working as it does today.

Today FilterSamples runs each channel's CFilter in place over im.residuals, striding by the channel count. It then hands all n samples to sampleStream->Write, which copies them in at the cursor. For a memory-backed stream that copy is pure overhead. I'd rather not have FilterSamples test for CSmpStreamMemory by type. Instead the base stream interface can lend room at the cursor, with defaults that return null and do nothing. Streams that lend no memory then fall back to the current in-place filtering plus Write.

The filter now reads from r and writes to a separate out buffer. I need to check that CFilter::Run handles input and output that differ, since until now they always alias. The decoder uses int32_t* while the stream uses int*, so that also needs a look. When n is 0, nothing should be requested or committed.

The memory stream's room request has to grow the storage to cursor + count. If the cursor sits past the current length, the gap must be zero-filled, as WriteAt does. The commit then raises the length to at least cursor + count and advances the cursor. Tests should pin down three things. Decoding into a memory stream must give the same samples as the Write path. A gap before the cursor must read back as zeros. Length and cursor must be right after several blocks.